The virtual device that simulates the flash/SD controller is too lenient. It accepts CDBs whose reserved or fixed bytes are wrong. It ignores a data phase that disagrees with the command. It lets flash reads, writes and erases go through while an earlier erase is still running. Every refusal comes back as a single bare "false", so the SCSI layer cannot tell the host why a command was refused. The simulator should refuse whatever the real controller refuses and say why, so that driver bugs show up in tests instead of in the field.

Today `Execute` returns one bool for everything: unknown command, out-of-range address, injected fault, unplugged. `Decode` only looks at byte 0 and, for 0xF6, byte 1 (and byte 2 for 0xF0), so a CDB with garbage in its reserved bytes decodes as a valid command. The SCSI target keeps its own switch of vendor data phases in `VendorPhase`, separate from the decoder, and it can drift from it. On busy flash, the old test wrote block 0 right after a sector erase without polling and expected it to succeed. That is exactly the station behaviour the real part rejects.

I'll replace the decoder with one command table. Each entry gives the fixed CDB bytes, how many leading bytes name the command, which bytes are caller fields, and the data phase. I'll expose `DescribeCdb` so the SCSI side can take phases from that same table and stop keeping its own switch. It separates UnknownCommand from InvalidField and still reports the named command's direction and length for InvalidField. That way the transfer is set up and then answered with the refusal, not rejected as an unknown opcode. `Run` returns a `CommandResult` enum: Good, UnknownCommand, InvalidField, PhaseMismatch, OutOfRange, FlashBusy, Failed, Gone. `Execute` stays as a thin wrapper that is true only for Good, so existing callers keep compiling. `PassThrough` maps each result to a sense key, InvalidField and PhaseMismatch to the same one, and Failed and Gone fall through to the old per-opcode error sense.

Busy handling needs care. Flash read, write, sector erase and chip erase are refused with FlashBusy until a status poll has actually seen the flash idle, not just until the configured poll count has passed. Identify, flash ID and card I/O still work. A reset ends the erase. Tests should cover both erase kinds against every command, before any poll, during busy polls and after the idle poll. A refused write must leave the flash at 0xFF. I also need to check other callers that relied on writes-while-busy succeeding.